The "选择下载目录" folder picker always opens at the toolkit's default, a list of recent files where no folder can be chosen until the user navigates somewhere. It should open in the download folder the caller is already showing, when that folder exists, so changing the download directory starts from the current one.

Today ShowFolderDialog takes only an owner and a title. It builds a GTK folder chooser, makes it modal, local-only and able to create folders, runs it, and drops the result if it is not a directory. Nothing sets where it starts, so GTK falls back to its recent-files view. The fix is to carry the folder the caller displays down the chain: PickDownloadFolder gets a current folder, ChooseFolder gets an initialFolder, and ShowFolderDialog gets one too. Each new parameter defaults to empty so existing callers still compile.

In the dialog I only call gtk_file_chooser_set_current_folder when the string is non-empty and g_file_test says it is a directory. A missing or stale path then leaves GTK's default in place instead of opening somewhere odd. The injected Picker() hook keeps its owner-only signature. That leaves the starting folder inside the real dialog, which tests probably cannot drive, so any test coverage would be limited to the forwarding. The header comments need to describe the starting folder.